The shared test helpers that write a whole file from a string and read a whole file back are called ReadFile and WriteFile, the same names as the Windows file calls. This code works with Windows-style concepts such as shell links, conduits and .dll files, so the overlap is confusing to readers and can clash with declarations of the same names. Give the helpers distinct names and update every test that uses them.

The tests use the testing namespace's WriteFile(path, contents) to create fixture files such as a small shell script, an HTML document or stale desktop entries. They use ReadFile(path) to compare what ShellLink, CopyInstallFile or the installer wrote. These names match the Win32 ReadFile and WriteFile functions. The code under test clearly models Windows behaviour: ShellLink, lwconduit.dll, Palm Desktop HotSync. A bare, unqualified ReadFile in a test body therefore reads like the Windows API. If any header the tests pull in probably declares or shims those names, lookup can become ambiguous or pick the wrong function. Qualifying every call as testing::ReadFile would avoid ambiguity, but it is noisy. It also leaves the misleading name in place.

I rename the helpers to ReadWhole and WriteWhole, which says what they do: the entire file in one string. The using-declarations in this test file switch to the new names. So do the calls that set up the program, the document and the old entries, and the read-back of each entry in the desktop-entry test. The calls in the quoting test change too. The same rename has to reach every other test that uses the helpers: the Palm Desktop simulator test, the folder-tree and copy tests, the installation test, and the uninstaller and start-menu tests. The helper definitions themselves also need renaming, and I still need to look through the project for any remaining callers.

This is purely a rename. The arguments and returned strings stay the same, and so do the assertions, so no test expectation changes. What matters is that the whole test suite still builds and passes.